The offline renderer can already encode MP3 and write video frames, but it cannot yet produce a finished movie with the music in it. Users want one file, MP4 or Matroska chosen by extension, whose picture and sound stay in sync. The music should start at a chosen position and last exactly as long as the video. It should be possible to take the music from samples or from a music file, or to leave it out. Odd frame sizes must still work. Failures must name the file involved, and writing must not stall the renderer between frames.

Today the encoding side has a VideoTrack that owns an encoder, an RGB-to-YUV scaler, a reused frame and packet, and a running pts. It sizes the encoder, the frame buffer and the sws context all from one width and height. So the pictures handed in and the encoded size are always the same. That is fine for codecs that accept any size, but H.264 in 4:2:0 needs even dimensions, and a 65×49 render would fail. I split the picture size from the coded size in create, and set the frame buffer from codec->width and height. The scaler then stretches the RGB picture onto the slightly larger even frame, instead of the caller having to crop or pad.

The new writer pairs that video track with an AAC track in one container. I pick MP4 or Matroska from the extension. H.264 is the preferred codec, with MPEG-4 part 2 as a fallback where FFmpeg lacks libx264. Video and audio both push packets the same way: send a frame (or null to flush), drain every ready packet, rescale from the codec time base to the stream's, and interleave-write. So I factor that loop into one encodeAndWrite helper instead of repeating it per track. Encoding moves to a thread of its own. writeFrame copies the RGB picture and returns, so the renderer can draw the next frame meanwhile. That is the reason for the mutex, condition_variable and thread includes. The first failure is kept, writeFrame returns false after it, and close reports it.

Audio length follows the video, not the music. The writer cuts the music at musicStartMs and emits samples only up to framesWritten / fps seconds. If the music runs out first, it probably pads with silence. There are two open overloads: one takes interleaved stereo S16 at 44.1 kHz, which must outlive close, and one decodes a music file. An empty vector means no audio stream at all, rather than a silent track.

The subtle part is AAC priming. The encoder emits 1024 leading samples. MP4 hides them through an edit list, so a plain decode starts on time. Matroska keeps them and shifts timestamps instead, so the decoded PCM starts 1024 frames early while players stay in sync. The test has to allow for that per container rather than treat it as drift.

The sync test writes ten frames at 10 fps, 96×64, for both .mp4 and .mkv. The music is three seconds with silence until sample 35280 (0.8 s), then a 440 Hz tone, and the start is 300 ms. So the tone must appear at frame 22050 of the decoded audio, plus priming for mkv, within 441 frames. The total length must be one second plus priming, within 1100. The pitch must measure 440 within 3 Hz between 25000 and 40000. On the video side, the decoder must see ten frames of 100 ms, and frame 6 must match its source picture with a mean difference under 6.0.

A second test covers the other paths. It makes a one-second MP3, builds a five-frame 25 fps movie from it, and expects 0.2 s of audio. It writes a 65×49 mute mkv that still decodes to three frames, and from which decoding audio fails. It checks that a missing music file and an unwritable output path both fail with errors containing those paths, and that writeFrame on an unopened writer returns false.